Several indicator functions (analysis, stamp, EPS, EPS trend, supply, pattern) each keep their own copy of per-bar state handling. On each execute they save the state on a new bar and restore it on a repeat of the same bar, and on reset they clear both copies. The code is duplicated and easy to get wrong in a new indicator. I want that behaviour shared in one place, with every indicator behaving exactly as it does now.

Today each function declares its state twice, as FState and FSaved. Reset assigns a fresh TState to both. Execute does "if FIsAdd, FSaved = FState, else FState = FSaved", so a repeated run of the same bar starts again from what the previous bar left. The same four lines appear in every indicator, and the invariant lives only in convention. For the analysis function I plan to replace the pair with the stamp-rules bar-state wrapper that the stamp header already uses as stamprules::TBarState<TState>. Reset will call FState.Clear(). Execute will call FState.Begin(FIsAdd) straight after TInterFunction::Execute, before the early error return, just as the old save/restore did.

Field access becomes FState->Color, FState->OldColor and FState->SignalMonHigh, both in Execute and in CalcAnalysis, where the analysis inputs are filled. The analysis header needs the same member change and probably the stamp-rules include. The order matters: OldColor is only updated on an add, and that must come after Begin, because on a repeat the saved OldColor has to come back before DayStamp overwrites Color. A test should run a bar, repeat it with FIsAdd false, and check that Color and OldColor match a single run. It should also check that after Reset the state is back to yellow with SignalMonHigh at zero.